Shift+F10 should open the map view's context menu, just as the Menu key does. Today it does nothing on the map. That leaves keyboard users on keyboards without a Menu key, or used to the common Shift+F10 shortcut, with no way to reach the menu.

Right now `CVornaView::keyPressEvent` only handles Escape while the controller has capture, where it calls `OnGrabLost` and accepts the event. Everything else goes to `QAbstractScrollArea::keyPressEvent`. Qt turns only the Menu key into a context-menu request, so Shift+F10 never gets to `contextMenuEvent`. I'll catch F10 when the modifiers are exactly `ShiftModifier` and build a Keyboard-reason `QContextMenuEvent` at viewport point (5,5), with the global position mapped through `viewport()`. Then I'll call `contextMenuEvent` directly. That way it takes the same keyboard path as the Menu key, including its fixed anchor point. I'd rather do this than add a QShortcut or QAction, which could collide with other bindings.

I'll change the branching so both handled keys fall through to a single `e->accept()`, and only the else branch hands off to the base class and returns. Comparing modifiers with exact equality means Ctrl+Shift+F10 still goes to the base class. The context-menu test should gain a ShiftF10 row that sends a real key click and expects the (5,5) context point and the same first menu item as the Menu key.